The benchmark harness opens a TCP connection to the local web page in two places: the event-stream client that listens to /api/events, and the helper that times a single GET. Each place carries its own copy of the same socket-and-connect boilerplate, with only the failure message differing. That duplication makes the harness harder to read and invites the two copies to drift apart. I want both callers to share a single way of connecting to the loopback port, keeping each caller's own failure message, with no change in what the benchmark does or reports.

Right now the EventClient constructor and GetMs each create an AF_INET stream socket, fill in a sockaddr_in with the port in network order and INADDR_LOOPBACK, and call connect. If connect returns nonzero, each calls Fail with its own text: "cannot connect to the web page's port" for the event client and "the page is not there" for GetMs. The two blocks are otherwise identical. The only thing that really differs is the message, so that is the natural parameter.

I plan to add one small inline helper above EventClient. It takes the port and a C-string reason, and it returns the connected descriptor or calls Fail with that reason. EventClient then assigns m_fd from it, and GetMs now holds its fd as a const int. I am not moving the request writing into the helper. The two callers send different requests, one long-lived and one with Connection: close, and the helper should only connect. I keep the static_cast<uint16_t> on the port and the loopback address exactly as they are, so the bytes on the wire do not change. One quirk stays as it is today: the return value of socket() is not checked, so a failed socket() only shows up as a connect failure. That still gives the same Fail message, which is fine for a benchmark.

GetMs takes its start time before connecting, and that still holds, so the timing is unchanged. The helper has to sit before both users and after Fail is declared. Other places in the project may still open loopback connections by hand and probably deserve a look. There is little to test beyond behaviour being unchanged: with the page up, the event client connects and GetMs returns a time. With nothing listening on the port, each caller fails with its own message.